Re-running over a large gallery that has not changed is still slow. Opening the index can already start early on a thread of its own, but the next costly step still blocks the run: checking every file that the gallery folder's kept state lists, so that unchanged output can be kept. That check should also run ahead, alongside the caller's other work, and its results should be used when the folder is kept as it is. Results must not change. When no thread can be started, or the kept state differs from what was checked, the run should simply do the work itself as it does now.

Today TGalleryIndex::OpenAhead starts an async open of the index with TOpening::AsItIs, and Open takes that result if it is for the same folder. The writer still has to do more once Open returns. When KeepUnchanged handles the gallery folder, it calls fs_.EntryLooks on every name in the kept state and compares each Size and ModifiedNs with the recorded stamps. For a large gallery that pass is probably a big share of the wait, and the index has no way to do it ahead, because it knows nothing of the file system.

So I am moving the thread up to TGalleryWriter. The index gets a plain synchronous OpenAsItIs that returns whether it opened. It keeps the folder name in openedAsItIs_ until Open takes it, and CloseLocked clears it. It also gets PeekFolderState, which reads the state without marking the folder as found, so the pass that drops states for unused folders is not affected. On its own thread, the writer opens the index, decodes the gallery folder's state, looks at its files, and stores the folder, the count and a hash of Files.Bytes(). KeepUnchanged uses those looks once, through std::exchange, and only if all three match. Otherwise it calls EntryLooks as before. The count check also keeps the indexing of looks within bounds. Whether each file lies inside the gallery is still decided when the state is kept.

There are some edge cases. If std::async throws system_error, or the task throws, TakeAhead leaves nothing behind and the run does the work itself. Open and Close must wait for the thread first. The future is declared last so that it is destroyed first, and its destructor waits while index_ and fs_ are still alive. Tests should pin down three things. A re-run with the ahead step keeps exactly what a re-run without it keeps. A mismatch in folder or state falls back to fresh looks. Close without Open, or Open of another folder, does not reuse the index or the looks.